The SMTP interop test and two smtp-sink benchmarks each carry their own copy of the same helper that picks a free loopback port. The benchmarks also duplicate process spawning and timing code. These copies have already drifted slightly in layout, and a fix to one would not reach the others. I want one shared way to get a free loopback port that the test and the benchmarks all use.

Right now the interop test defines FreePort() in its anonymous helpers. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The two benchmarks contain the same function verbatim. They also each define Spawn over posix_spawn with environ, plus Seconds and a Clock alias. Keeping three copies invites divergence. None of the copies checks the return values of socket, bind or getsockname, so any later hardening would have to be done three times. The test only uses the port in SmtpSinkTakesSeveralMailsInOneSession, to start smtp-sink on 127.0.0.1 and point smtp.Port at it.

Since the test and the benches both need the port helper, it belongs under test support as a shared loopback-port header, with the function in the test namespace. The benches reach it through using-declarations. Spawn, Seconds and Clock go into a bench process header, because only the benches use them. In this file the change is small: include the new header, drop the local FreePort, and call test::FreeLoopbackPort(). The existing test keeps exercising the helper. It is still skipped unless run as root. The port can still be taken by something else between close and smtp-sink binding, just as before.